Several test files each carry their own private copy of a small loop that turns a list of UDP payloads into Ethernet capture frames. The copies are identical apart from their names (ethernetFrames, ethernet_frames). I want one shared way to build a list of frames for a link type. New tests should reuse it instead of adding yet another copy.

In this file, ethernetFrames loops over packets and calls make_udp_frame with LINK_ETHERNET on each one. Its only use is in the "pcap cut in a packet" damaged case, where it builds the capture that is then cut. Another test file has the same function under the name ethernet_frames and uses it throughout its damaged and unreadable tables. The duplication comes from there being no list-level counterpart to make_udp_frame in the shared frame helpers. I'm adding make_udp_frames(link, payloads) next to make_udp_frame, declared in its header, so both files can drop their local copies.

I'm taking the link type as a parameter rather than hard-coding Ethernet. That keeps it in line with make_udp_frame and lets it serve other link types later. The helper reserves capacity and keeps the payloads in order, which the byte offsets in these tests depend on. The expected messages and cut offsets stay as they are, since the frames come out the same. The existing damaged-file tests should keep passing unchanged, and that pins down the behaviour.